The code has two separate functions that compute a file's SHA-256 as lower-case hex: one used to verify update downloads, and one used to check the managed Java runtime archive. They differ in small ways, such as which digest failures they catch and what their error text says. I want a single shared, streaming digest that both paths and their tests use.

Today `fileSHA256` in the verified-download code and `sha256FileHex` in the managed-runtime code both open the file, read 64 KiB blocks into an OpenSSL EVP context and hex-encode the result. They have drifted apart. `fileSHA256` gives sequential-read advice and reports a failed init as "sha256: cannot start the digest", but it ignores the return values of `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. `sha256FileHex` checks both and reports "sha256 <path>: digest failed". Both report open and read errors through `pathErrorText`, so "open <path>: ..." and "read <path>: ..." are the same in each.

I'll keep the documented name `fileSHA256` and its contract and move it into a small header of its own, which both callers include. The verified-download header keeps including it because `verifyFileSHA256` depends on it. `sha256FileHex` goes away, and `verifyRuntimeArchive` and the Java tests call `fileSHA256` instead. Both source files then drop their OpenSSL include. The shared version should probably check every EVP return. Tests should pin the 64-digit lower-case output for a known input, an empty file, content larger than one block, and the open-error text for a missing path.